Molecule depictions and plane layouts use two point types with the same x and y. Depiction points come from RDKit, the skeleton layout and the molfile and SMILES readers. Plane points are what drawing and layout work with. Because the two types differ, every place where they meet copies vectors field by field: the skeleton layout, the tree reader and the drawing code all do this. The wanted outcome is a single point type for 2D coordinates everywhere. A depiction should then flow straight into layout and drawing without conversion loops.

Today `SkeletonLayout` builds a vector of `DepictionPoint` from the RDKit conformer. `Crowded` then copies that vector into `PlanePoint`s only so it can call `MedianEdgeLength`. The `Radial` helper exists only to convert `RadialLayout`'s `PlanePoint`s back into `DepictionPoint`s. Outside this file, `LaidOut` converts the result back to `PlanePoint` again. `ReadTreeOrReport` copies `molecule.depiction` into `TreeInput` one point at a time. Both types carry just x and y, so the second type buys nothing and costs a copy at every boundary.

I'll drop `DepictionPoint` and use `PlanePoint` everywhere. `SkeletonLayout` will return `std::vector<PlanePoint>`, and `Crowded` will take those points directly. Both the crowded case and the exception path will return `RadialLayout(tree)` as it is, so `Radial` goes away. The alternative would be implicit conversions between the two types. That would keep two names for one concept and still copy data, so unifying is simpler.

Other files have to follow. The header declaring `SkeletonLayout` should include `model/plane_point.hpp` instead of the depiction header. `MoleculeReading::depiction` becomes a vector of `PlanePoint`. `HeavyAtomPoints`, `ComputedDepiction` and `GridLayout`'s span parameter change to match. `LaidOut` can then take the result as it is, and `TreeInput` can be built by moving the depiction in. One thing to check: the molfile tests compare points with `EXPECT_EQ` on brace-initialised values. That means `PlanePoint` must support `==` and be aggregate-constructible from two doubles, so I'll verify that before deleting the old header. Some tests also check that RDKit's depiction lengths stay near 1.5 and that points are finite. I'll retype those tests rather than change what they assert. The skeleton-layout test that compares `SkeletonLayout` against `ReadSmiles`'s depiction should still hold point for point.